The export summary line repeats the chosen bit depth even when it isn't what gets written. If 32-bit float is picked with AIFF or FLAC, the file comes out 24-bit, yet the line still says "32-BIT FLOAT". The line should describe the file actually exported.

Today exportSummary joins formatNames()[format], bitDepthNames()[bitDepth] and rateNames()[rate] with a middle-dot separator, taking the stored choice as-is. The writer only keeps 32-bit float for WAV and puts AIFF and FLAC out at 24 bits, so for those formats the summary disagrees with the file. I could clamp bitDepth itself when the choice is set. But that would throw away the user's preference if they switch back to WAV. So I keep the setting and work out the written depth only when building the string: if bitDepth is the float index (1) and format is not WAV (0), use the 24-bit index (0), otherwise keep bitDepth.

Those indices follow the order of the name tables. I'll name them as local constants so the condition reads clearly. The header comment should also say the line describes what is written and note the AIFF/FLAC exception. A test should set format 0, 1 and 2 with bit depth 1 and check the prefixes "WAV · 32-BIT FLOAT", "AIFF · 24-BIT" and "FLAC · 24-BIT". It should also keep the existing check of the default summary.